The generated transport streams carry elementary payloads that are pure stuffing: an empty access unit for H.264, and plain filler bytes for MPEG-2 video and AAC. Because of this, ffprobe cannot find any stream parameters. Video streams have no width, audio streams have no sample rate, and an ffmpeg stream copy of the whole multiplex can fail. The payloads should carry enough real header information for demuxers and probes to find a picture size for each video stream and a 48 kHz sample rate for each audio stream. The streams should still be unusable for sync lock, and ffmpeg should be able to copy every stream.

Right now `FillElementary` fills the payload area of each packet. It uses 0x00 for AAC and 0xFF for everything else. Only at an H.264 unit start does it write a short access unit, an access unit delimiter followed by a filler NAL. There is no SPS or PPS, no MPEG-2 sequence or picture header, and no ADTS header. ffprobe therefore has nothing to read width, height or sample rate from, so those fields stay unset. This is the whole cause. The payloads are well-formed but contain no information.

The fix is to put codec headers at the start of each unit and leave the rest as stuffing. For MPEG-2 video I'll use a sequence and picture header at 1440×1080. For H.264 I'll use parameter sets for a small 128×96 picture. For AAC I'll use an ADTS header. These builders probably belong in a shared `sim/elementary_headers.h`, which still needs writing and checking. The fill byte also changes for MPEG-2. Zeros are legal stuffing between MPEG-2 start codes, but 0xFF after a picture header may confuse a parser. So only H.264 keeps 0xFF, because that byte is the payload of filler data. AAC keeps zeros after the frame. I'll keep the existing rule that no byte is a sync byte, so none of the headers may contain 0x47 where a grid search could lock onto it. I need to check that against the header bytes.

ADTS needs a frame length. The build lambda needs a comment saying an audio frame fills its bounded PES packet. The caller can therefore compute the frame size as `pes_length + 6 - pes.size()`, meaning the total PES packet size minus the PES header already written. When `pes_length` is zero the PES is unbounded, and I pass 0. ADTS stores frame length in 13 bits, so I clamp the value to 0x1FFF. The frame length has to reach `FillElementary` as a new parameter. The header is copied with `std::min` against the span size, so a unit-start packet with little room just gets a truncated header rather than overflowing. I need to look at whether any audio unit start ends up that short. Non-unit-start packets return right after the fill.

The ffprobe witness test should check three things. Every stream with a `codec_type` of video must report a positive width. Every audio stream must report a sample rate of "48000". Data carousels have no codec type, so the test skips them. Finally, `ffmpeg -map 0 -c copy -copy_unknown -f null` over the whole file must exit with status 0.